When the staff attendance sheet for a day cannot be read because the day's count query fails, the screen treats the day as having no stored marks and offers an all-Present sheet. Saving that sheet overwrites the day's stored Absent and Leave marks. A failed read should offer nothing to save.

Right now loadSheet sets sheet.saved from one chained expression: runBound succeeds, count.next() returns a row, and the count is above zero. A failure in runBound or next() therefore collapses into saved being false. That looks exactly like a day with nothing stored, so the caller goes on to build the fresh default sheet. Saving it then replaces real marks with Present. The old comment even says a failed count "reads as a date without a stored sheet", and that is the cause. I'll split the cases. If the query or next() fails, I return the sheet untouched before any rows are read, the same as any other failed read. Only after a good count do I set saved, and then I call finish() on the count so its statement is released before the row query runs.

How the caller reports that early return still needs a check. A test should hide the table by renaming it, load the day, and expect one "Error" prompt with no rows. A following save must leave the stored Absent and Leave marks untouched. After the table is restored, the day should load those marks and save them unchanged.